The self-update replaces the installed updater with whatever the server sends. Nothing checks that the download is really the version the server announced, so a wrong or broken file can take its place. The downloaded updater should be run first and asked for its version. It should be installed only if it reports exactly the announced version. Otherwise the current program stays, nothing is left behind, and a clear message explains the refusal.

Today the self-update compares the version from "versaoatualizador" with the local one, downloads "atualizador.exe" and swaps it in. It never asks the file what it is. I want to run the downloaded program through the process runner under a time limit and read the version it prints. It must match the announced string exactly. If it prints a different version, prints nothing, prints extra words, fails or runs past the limit, the download is refused. The line "Atualizador baixado recusado: …; a versão atual foi mantida" is shown, and the installed file stays untouched with no leftovers. On success the previous binary is kept as "atualizador.old".

That makes the existing tests incomplete. The tests that currently serve some other binary as the update, such as the CLI run test that downloads the CLI itself, need to serve the restart probe instead. The probe prints its version from ATUALIZADOR_PROBE_VERSION, so each success test sets that variable through a scoped env helper. The startup self-update test needs the same. New tests should pin down each refusal case and the exact message text. A runner stub should check the time limit and that any failure refuses.